The plugin starts a script for every key event, with no limit on how many run at once. A burst of presses, or many keys appearing together, can spawn enough processes to exhaust the plugin's open files, after which scripts fail to start. Events should instead wait their turn in arrival order once a sensible number of scripts is running. The waiting list also needs a bound so it cannot grow without end. A key's disappear event must never be lost, because it is what ends that key's appear script.

Today each handler (onKeyDown, onKeyUp, onWillAppear, onWillDisappear, onDidReceiveSettings) goes straight to run(), so the number of live processes is bounded only by how fast the host sends events. Backpressure exists, but ScriptRunner only pauses reading through updateBackpressure once the socket backlog passes maxHostBacklog. A chunk that has already been read is interpreted in full, and one line can become a message of about a megabyte, so that check does not really hold the backlog to its bound.

I want a cap on running scripts and a FIFO of events behind it. When an event arrives, it runs now only if nothing is waiting and fewer than the cap are running. The first condition matters: without it, a later keyUp could overtake its keyDown. Dropping events at the cap would be simpler, but it would silently lose presses. A per-key limit would not bound the total. The willAppear and willDisappear logic, which replaces an earlier appear script and starts the clean-up script only after the appear script has gone, moves into a single dispatch step so that queued events get the same treatment. To count running scripts, I track each script's ScriptOutput in a hash, and the waiting queue drains when a script ends.

The queue itself needs a ceiling. Beyond it, new events are dropped and counted, except willDisappear, because dropping it would leave an appear script running for a key that is gone. One edge case is a script that fails to start: it ends inside run(), which would re-enter the draining loop, so that loop needs a guard. Another is a willAppear dispatched after the host has gone, which should start nothing. Per-line backpressure belongs in ScriptOutput, which keeps unread lines and resumes when the host's backlog drains. ScriptRunner then just pauses and resumes outputs, and resumeOutput replaces updateBackpressure on bytesWritten.

Tests should pin down the following. Events past the cap wait and then run in order. A willDisappear beyond the queue bound is still accepted. The queue drains as scripts end, including scripts that fail to start, without runaway recursion. No further line is sent while the host's backlog is above the limit.